Several X window tests each carry their own copy of the same two chores. One is sending a signal to the program, waiting a while for it to end, and then killing it. The other is reading /proc to tell whether a process is stopped. The copies have drifted apart. Some append the give-up message to standard error, some assert on it, and the stopped check parses the stat file differently from the process-tree killer. I want one shared way to end a child after a signal within a time limit, and one shared way to read a process's state, so the tests behave alike.

In this test, `Stopped` opens /proc/<pid>/stat with an ifstream, finds the last closing parenthesis and looks at the character two places after it for 'T'. The common helpers already parse the same file in `KillTree`, using `FirstLine`, `rfind(')')` and sscanf. I will move that parsing into a `ReadStat` helper. On top of it I will add `ProcessState`, which returns the state letter, or 0 when the process is gone. The test then waits on `ProcessState(run.Pid()) == 'T'` and no longer needs <fstream> or its own parser.

For ending the program, the test sends SIGTERM, waits up to kProgramStartMs for `Running()` to turn false, kills, and asserts on the wait result. The SilentManager and SignalDuringBox fixtures each have an `EndAfter` of their own, and BoxBeforeWindow has `EndsWithZeroAfter`. `cChildProcess::Wait` already waits, ends the child, and appends a "[test] … and killed it" line when it gives up, but it always waits INT_MAX. I will give `Wait` a timeout parameter that defaults to INT_MAX, so existing callers are unchanged. Then `cChildProcess::EndAfter(signal, ms)` is just `Signal` plus `Wait(ms)`. <climits> moves to the header for the default.

One behaviour changes. A program that ignores the signal no longer fails here through `ASSERT_TRUE(gone)`. The failure now shows up as a nonzero exit code, 128 plus SIGKILL, with the give-up line in the standard error that the EXPECT prints. That is probably what I want, but I should confirm that `End` reports a killed child that way. A test should check that a child ignoring SIGTERM comes back within the timeout with a nonzero code and that line in its standard error. It should also check that `ProcessState` returns 'T' after SIGSTOP and 0 once the process has been reaped.